Marker labels on the picture widget are drawn in the wrong place whenever the painter's transform does more than divide twips by a fixed pixel ratio, for example with an offset or scaling. The labels should stay beside their marker lines under any view transform.

In paintArea the marker lines are drawn with whatever transform the painter already has, so they land correctly on screen. For the labels I reset the transform so the bold font is not scaled. The label box is then turned into pixels by dividing its corner and size by kTwipsPerPixel. That only matches the lines when the painter's transform is exactly that scale. Any translation, such as a scroll offset or margin, or any extra zoom folded into the painter, moves the lines but not the labels.

The fix is to save p.transform() before resetTransform and map m.labelBox through it with mapRect. The lines and the boxes then share one mapping, and the text still renders in unscaled pixels. I keep the alignment as before: left when labelRight, otherwise right, and always top. A test should set a transform with a translation and a non-unit scale and check that each label box lands next to its line's pixel position.